Save As can write the listing as rich text, plain text, report HTML, CSV or JSON, but it cannot write the browsable page made from the last scan's records. Users want that page as a Save As choice. Building it means reading detail columns from every file, which can take a while, so the dialog needs to show how far it has got. Cancelling should leave any earlier file at that path untouched.

Today readPageColumns walks the store's files, reads each one's detail columns, and reports each finished file only through control.setFormatted(++done). writeBrowsablePageFile starts formatting with fileCountOf(scan.store) as the count, reads the columns, stops early if a cancel is requested, builds the PageData and then writes through an AtomicFileWriter. None of this gives a caller that is not polling RunControl a simple way to follow progress. A GUI window that drives the save needs a done-and-total callback it can hook into a progress display. Adding an optional std::function parameter that defaults to empty keeps the existing callers compiling unchanged. That seems lighter than teaching RunControl a new notification path.

I keep the total in a local so the callback and startFormatting agree on it. Inside the loop I call progress(done, total) once per file, and only when the callback is set. After makePageData succeeds I call progress(total, total), so the bar fills even if some files failed to read. If the run is cancelled, the function returns before that final call. The save flow also needs a filter that selects the browsable page for .html names, appends .html when the name has none, and refuses when there is no scan yet. A test should cover the "scan first" refusal, the written page content, and that cancelling leaves the earlier file unchanged.